Counting concentrator detection has two problems today. If any process holds the lock of the shared page "mmf_ctrd", detection waits on it with no end. It also uses whatever page or lock already sits under /dev/shm, whoever made it. A stray or foreign page can then look like a concentrator was found, and a foreign lock can stall every detection.

Wanted: detection waits on the lock no longer than its own time limit. When it gives up, it fails with a message naming the holding process. It refuses a page or lock that is neither this account's own nor made for the suite's group with nothing writable by others. That refusal should say who made the object, with what group and mode, and who should remove it.

The lock works like this today. `TCtrdExchangeLock` opens "/mmf_ctrd.lock" through `OpenSuiteShared` and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Whoever holds that lock decides how long detection hangs. `OpenSuiteShared` first tries to create the object exclusively with mode 0660. On EEXIST it opens whatever stands there, and its only check afterwards is that `fstat` reports a regular file. Nothing checks who made the object or whether others may write it. Only EACCES and EPERM on open get a tailored message, built by an `OwnerText` that does its own `lstat` by name.

For the wait, I'll poll with `LOCK_NB` every 10 ms until a deadline of now plus a `Wait` given to the constructor. `RunCtrDetector` passes its `TimeLimit`, so the lock wait is bounded by the same limit the detection already has. I'm polling rather than arming an alarm or a timer thread because it keeps signals out of a library call. An errno other than EWOULDBLOCK means locks aren't supported here, and detection goes on as before. On timeout I `fstat` the fd and ask `FlockHolderText`, which now lives with the other helpers and reads /proc/locks and /proc/<pid>/status, who holds it. I'll also format the wait with a small seconds helper and close the fd so the destructor does nothing.

For trust, I want to look before opening. I `lstat` the path under /dev/shm and accept the object only if it is a regular file that this account owns, or one whose group is the suite's group with no write bit for others. Only a member can give a file that group, which is why the group check is enough. Anything else, including a symlink or a non-file, yields a refusal text. That text names the object, its path, the owner, group and mode, the suite group id, what is "never" done with it ("waited on" or "read"), and who should remove it. `OpenSuiteShared` therefore gains `What`, `NeverDone` and a `Refusal` out-parameter. Callers check `Refusal` first and fall back to errno only when it is empty. That also keeps the lock's existing fallback to a private file in a folder for plain open failures, but not for refusals.

The races need care. If the object disappears between the EEXIST and the `lstat`, or between the `lstat` and the open, I retry up to the existing 10 attempts. If what I opened has a different dev or inode than what I looked at, I close it and retry. Once the attempts run out I return EAGAIN instead of the old EACCES. An EACCES or EPERM on an object that passed the check means a member's object not yet shared with the group, and that gets its own message saying the owner shares it on its next detection. `OwnerText` now takes a `stat` so the message describes exactly the object that was checked.

Elsewhere, the header's constructor needs the milliseconds parameter. Tests and other callers still construct it with no argument, so it probably needs a default there; that still needs a look. The fixture's teardown must also unlink "/mmf_ctrd.lock", because later tests run as root without the suite group and would rightly refuse a lock left by an account.

Tests should run detection as other accounts and pin down these behaviours:
- A held lock makes detection fail within roughly its limit, with a message naming the holding process.
- A page world-writable by a foreign account is refused and its port is not reported.
- A member's page with group 3000 and no write bit for others is used.
- A foreign lock is refused rather than waited on.